On Wayland, the preferences page always says the hotkeys work only in XWayland programs. This is wrong now that the hotkeys can reach every window through the compositor or the portal. In that setup the user has to do something once, such as bind a command in the compositor, and the page does not say what. The profiles page should show the trigger actually in use and the one-time step, in text the user can copy. The XWayland warning should remain only where it is still true.

Today Make_profiles_page builds WaylandNote with a fixed sentence saying the hotkeys work only in X11 (XWayland) programs, and shows it only when Wayland_session() is true. Now that the desktop services can pick a Wayland path, that sentence is misleading. The hotkey service knows what the user has to do, such as which command the compositor must bind, and the preferences dialog gets that through its host. The host interface gains a Hotkey_trigger_note() that returns an empty string where registering is enough. Update_hotkey_info already re-registers the hotkeys through host_, so right after RegisterHotkeys(false) is the natural place to ask for the note. At that moment the label's text and visibility match the registration that just happened. Filling the label only at construction would freeze it before registration.

I keep the old sentence as a named constant so construction and the empty-note fallback share it. A non-empty note always shows, even outside Wayland. An empty one falls back to showing the XWayland warning only in a Wayland session. Trigger notes can be long and carry lines to paste into a compositor config, so the label needs word wrap and mouse selection. A test should set a host note and check that the label text and visibility follow it. It should also check that an empty note in and outside a Wayland session restores the old behaviour.